The merovan tool's messages and output are awkward to script against. When a command fails or finds nothing, the message does not say which command produced it; a failed configure even prints its error to standard output. The discover command always prints an aligned table with a header and a device count, and it joins the two identity words with a space, so a script has to strip the extra lines and guess the column widths. When output is piped, discover should print one device per line with tab-separated fields and nothing else. A --json option should give one object per device.

Today the configure failure path writes "code: explanation (error N)" to standard output with printf and returns 1, and the empty devices case prints a bare "no Merovan device attached". Other tools in the same family prefix their errors with the program and command name. The usage error in configure already starts with "merovan configure:", so the rest should match it: the failure message goes to stderr with the same prefix and keeps exit status 1. The empty devices message gets "merovan devices:" in front. The tests capture run.output. Whether that also takes in stderr, and whether the devices message now goes to stderr as well, still needs a check in merovan_command's harness.

For discover, the table is the real problem. Its columns are padded with spaces, and the identity "MEROVAN SIMULATOR" holds a space, so splitting on whitespace breaks it. The header and the "1 device" line are noise in a pipe. I want tab-separated fields, one line per device, with the two identity words as separate fields. A terminal can probably keep the human table, so the choice depends on whether stdout is a terminal rather than replacing the table outright. The --json form prints one object per line with keys address, subnet_mask, serial (a number, not a string), hardware_address, identity1 and identity2. That keeps it streamable and lets the serial compare as an integer.

The tests should pin the exact piped line with its tabs, the exact JSON line with its key order, both exit statuses for configure (1 for a device that is not found, 2 for a malformed code), and the prefixed messages. The discover test gets a name and a comment that describe the piped contract, since its old table name no longer fits.